Case-insensitive string comparison currently treats too many strings as equal. Asking to ignore case alone also makes full-width letters equal their ordinary forms, and hiragana equal katakana. For example, "dog", full-width "ｄｏｇ" and "DOG" all compare equal, and so do ひらがな and ヒラガナ. Word lists built case-insensitively therefore merge spellings that are different words. Ignoring case should ignore only case. Width and kana type should still count unless the caller asks to ignore them too, as the Windows flags promise. Sort keys must keep ordering the same way the comparison does.

Today `ConfigureCollator` treats `NORM_IGNORECASE`/`LINGUISTIC_IGNORECASE` the same way as the width and kana flags: it drops the collator to `UCOL_SECONDARY`. In ICU, case, width and hiragana/katakana differences all sit at the tertiary level, so secondary strength throws all three away together. That is why `CompareStringW`, `AnsiCompareText` and the `LCMAP_SORTKEY` path of `LCMapStringW` merge "dog" with full-width "ｄｏｇ", and ひらがな with ヒラガナ, when only case was meant to be ignored.

The collator itself offers no clean way to ignore case alone. Lowering strength is too coarse. The case-level attribute only adds case on top of a lower strength, so with primary strength it would also drop accents. My approach is to leave the strength alone when only case is ignored, and instead collate the full case folds of both texts. Folding removes the case difference before the collator sees the text, and the remaining tertiary differences, width and kana type, still count. When accents are ignored I keep primary strength, and when width or kana is ignored I keep secondary. Folding under those strengths does no harm.

I'll put the folding in one place that all three callers share, so they cannot drift apart. This matters most for the sort key. If `LCMapStringW` built keys from unfolded text while `CompareStringW` compared folded text, keys would sort differently from comparisons. Sharing a small helper that writes a sign into its result also lets `CompareStringW` and `AnsiCompareText` lose their duplicated `ucol_strcoll` calls.

Several edge cases need care. A length of -1 means the text runs to a terminating zero, so I measure the length before folding and pass the folded length on. A full fold can expand text: ß becomes "ss", and some characters become three units. I size the buffer at three units per input unit plus one. Turkish and Azeri need `U_FOLD_CASE_EXCLUDE_SPECIAL_I` so that dotted and dotless I fold correctly. If `u_strFoldCase` ever fails, I fall back to the original text; case then counts, which is better than comparing garbage. To avoid allocating on every comparison, the folds live in two per-thread buffers, one per operand. That means a returned pointer is only good until the next fold on that thread. The sort-key path uses only slot 0 and calls `ucol_getSortKey` twice on the same pointer with nothing in between, so this is fine.

Other behaviour stays as it is. `CollatorFor` still returns null for unusable locales, and the callers keep their existing results in that case: 0 from `CompareStringW`, and 0 from `AnsiCompareText` because the result starts at zero. The sign mapping plus `CSTR_EQUAL` is unchanged. Any other caller that configures a collator with the case flag and calls ICU directly would now compare case-sensitively. I still need to grep for such callers and route them through the shared helper.

The test should pin down the user-visible outcome. A case-insensitive word list built from "dog", full-width "ｄｏｇ", "DOG", hiragana ひらがな and katakana ヒラガナ should contain four entries. "dog" should have a count of two, and each of the others a count of one. Beyond that, it would be worth checking that `CompareStringW` with `NORM_IGNORECASE | NORM_IGNOREWIDTH` still equates the width variants. A Turkish comparison should show "I" and "ı" equal under ignore-case. Finally, an expanding fold such as "ß" against "SS" should compare equal, and that case also exercises the buffer sizing.